When a speech engine breaks down on a line during a render to file, the whole render is cut off at that line. I want the render to keep going so that every line the engine failed on is reported to the user, and the render should still end as failed.

Right now SpeakToFile calls takeFailedVoice() after each line. Any non-empty result aborts the render. A voice the engine cannot set and an engine that broke down on the text both land in that one path, so both stop the render at the first bad line, and the user only ever hears about one line. I'm replacing the method with takeFailedStream(), which returns a FailedStream holding both the voice name and an engineFailed flag. VoiceEngines sets engineFailed whenever LastResult is anything other than SPERR_UNSUPPORTED_LANG. A voice problem is still reported inside VoiceEngines. An engine failure is left to the caller, because only the caller knows which line it was.

When engineFailed is set, I report the line through ports_.script.scriptLineSkipped with kEngineFailedOnLine, which lives in a new engine_failure.h. I then mark render_.lineFailed() rather than aborting. The assumption is that a new engine picks up the next line; that still needs checking. A failure to set the voice still aborts the render straight away. RenderJob has to actually fail at its end when lineFailed_ is set, and I still need to look at where that happens. FakePorts gets the new signature. A test should pin down several failed lines, each reported once, with the render finishing as failed.